The settings file code writes its own English sentences for the player whenever the options file or the picture-set file cannot be read, created or saved. It hands those sentences back as plain strings, and an empty string means success. This mixes wording into the file layer, so the window cannot tell one kind of failure from another, and the tests have to search for English phrases. I want load and save to report what went wrong as facts: which kind of failure, which file, and the system's reason. The program should then put that into one sentence for the player.

Right now loadSettings returns a LoadedSettings whose problem member is a std::string. It is empty when all went well, and otherwise it holds one short sentence for the user. saveSettings and savePictureSet follow the same rule: an empty string means success. A separate function, unreadSettingsProblem, builds the sentence for a partly read file, which happens with an unclosed quote or a file cut off at the read limit. The tests check failures by searching the text for "could not be read", "could not be created", "not a regular file" or "folder that does not exist". So the file layer decides the wording, and the tests are tied to English phrasing.

The root issue is that a sentence is the only output. The window gets no clean way to tell "could not be read, defaults used" apart from "could not be created". It also cannot word a failed save differently when the save was refused because the file was unreadable at start-up. I will replace the string with a small value type, FileProblem. It holds a Kind (None, Unreadable, NotCreated, PartlyRead, NotSaved, UnreadableNotSaved, PictureSetNotSaved), the path it concerns, and a reason string that carries the system's or the file layer's explanation. The reason stays empty for PartlyRead, since there is no system error behind that case.

I considered keeping the string and adding a kind beside it, and I also considered throwing. Keeping the sentence would leave two sources of truth and still keep wording in this layer. Throwing would break the promise that load never stops the program, and save failures are ordinary results here, not exceptional ones. A default-made FileProblem meaning "no problem" keeps the old "empty means fine" habit. An explicit operator bool lets callers and tests write `if (problem)` and EXPECT_TRUE/EXPECT_FALSE without accidental conversions. A defaulted operator== lets whole problems be compared when that is useful. unreadSettingsProblem goes away, because the wording moves to the shell, probably into a new file-problem text helper that the main window test will cover with a one-sentence check.

Some edge cases need care. A read-only file must still load with no problem, while its save returns a problem and leaves the content untouched. A directory or pipe in the file's place must load as Unreadable, and a later save must still fail and leave that thing alone. A file inside a missing folder, or inside a read-only folder, must load as NotCreated, and both saves must report failure. A million commas is not a problem at all. An unclosed quote and a multi-megabyte field must still count as problems, with the remaining fields kept at their defaults. The reason text must keep the detail the special-file and link tests rely on, "not a regular file" and "folder that does not exist", because those tests will now check reason rather than the whole message.

Beyond this test file, the header declarations change to return FileProblem. The tests for special files, links and file owners need the same switch from string comparisons to bool and kind checks. Every caller in the shell that showed the returned string now has to turn a FileProblem into a sentence, and that code still needs a careful look.

The tests should pin down three things. Success is a false problem for every load and save that works. The specific kind is asserted where it matters: Unreadable for a directory or an unreadable file, and NotCreated for a missing or read-only folder. The remaining failure cases assert only that some problem is reported, so the exact wording of the sentences can change without breaking these file-level tests.